The statement designs in the report design table repeat, by hand, facts the print type list already holds: each layout's design name, its report title and how many formula fields it carries. Adding or changing a statement layout therefore means editing several places and keeping them in step, and nothing catches them drifting apart. I want the design table to derive each statement design from the print type list plus that layout's page geometry. A new statement layout should then be one print type row and one geometry entry. The three other documents, and every existing design's values, must stay as they are today.

Today `designs()` returns a static array of eight `DesignInfo` entries, all written out by hand. Five are statement designs: B5_UCHIWAKESHO, A4YOKOUCHIWAKESHO, PRINT_A4TATE, PRINT_A4EXP and PRINTA4YOKO. Each repeats the title the print type already carries. Only PRINTA4YOKO has five formula fields; every other entry has one. The paper sizes come from three local constants. The name, the "内訳書" or "内訳書(社内確認用)" title and the formula count all duplicate what `print::printTypes()` knows about the same layouts. The print side is also being reworked so that a `PrintType` row carries what differs between layouts: the estimates it copies, its remark style and its formula content. That replaces the `PrintTypeKind` switch. The design table is the last place that still lists the statement layouts on its own.

My plan is to build the list once, in a function that walks `printTypes()`. For each type it looks up the statement geometry by `type.layout` and takes the `ReportDesign` value and the paper from that geometry. It takes the name from `layout` and the title from `reportTitle`. The formula count comes from the type's `formulas`: `AmountKindNames` means five fields, where 3 to 5 name the estimate columns, and anything else means one. PRINT_A4EXP is declared with `StatementFormulas::None` but still gets one field, which matches today's value. The daika, overview and summary designs have no print type, so they are appended by hand afterwards with their current values. The result goes into a function-local static vector, so it is built once.

I considered keeping the array and asserting that it agrees with `printTypes()`. That would still leave two lists to edit, which is the burden I want gone. Putting the geometry on `PrintType` itself would pull report concerns into the print module, so the geometry stays on the reports side, found by layout name. A type with no geometry is skipped rather than treated as an error, which lets a print type exist before its page is drawn.

Several other pieces have to line up. `findStatementGeometry` and `StatementGeometry` with its `design` and `paper` must exist, probably in the statement columns header, and need a look. The local `kB5Portrait`, `kA4Portrait` and `kA4Landscape` constants are going away here. The hand-written entries still use `kA4Portrait` and `kA4Landscape`, so those must become reachable from a shared header, probably next to the geometry. `<array>` is no longer needed. Anything else that called `printTypeKind` has to move to `printTypeNamed` or `printTypeOfReport`.

One behaviour does change: the order. The statement designs now follow the order of `printTypes()`, which is B5, A4 internal, A4 formula, A4 landscape, A4 portrait, instead of the old order. Lookups by design or by name should not care. Anything that iterates the table and depends on position, such as a picker, a listing or a test, still needs checking. The titles carry non-ASCII text, and the name is a view into static print type data, so it lives long enough.

A test should pin the full table. It should still hold the same eight designs, and each statement design should have its old name, kind, title, paper dimensions and orientation. PRINTA4YOKO must have five formula fields and every other design one. The three non-statement designs must keep their titles and tables, including the repeated "内訳" tables for PRINT_DAIKA. A second check should be that every print type whose layout has a geometry produces exactly one design.